The test helpers locate the relay simulator, and from it the build's top folder, only through the KOVA_RELAY_SIM environment variable. When it is unset, as when a test binary is run straight from the build, the helpers come up with an empty path. Tests should then fall back to this build's own simulator.

Right now buildDir() takes the folder of qEnvironmentVariable("KOVA_RELAY_SIM") and goes up two levels. The simulated relay in the communication tests starts that same variable as its program. If the variable is missing, QFileInfo gets an empty string, so the derived folder is wrong and the simulator start fails. A test run by hand therefore breaks for reasons that have nothing to do with the code under test. I want one small inline helper beside readAll that returns the variable when it is set. Otherwise it returns a KOVA_TEST_RELAY_SIM path compiled in by the build. The override is still honoured when someone wants a different simulator.

buildDir() and SimulatedRelay::start should both go through this helper, so there is one definition of where the simulator lives. The build needs a look to confirm that it defines KOVA_TEST_RELAY_SIM for every test target that includes this header. Otherwise the header won't compile. The new SIGTERM test still reads the variable directly, so it keeps depending on the environment. A check worth pinning is that, with the variable unset, buildDir() resolves to a folder that contains the program.